The packed list storage switches on 16-bit words, but nothing shows that lists right at that edge survive a parse. A value with 65,535 items or bytes should fit the small words, and one with 65,536 should not. Either way, every item and the exact text must come back, whether or not the owner supplies room for the block. This should hold for a single dotted list and for a semver whose pre-release and build lists share the budget. A range handed to the block builder with a wrong part count, or reaching past its text, should stop a checking build at once rather than size the block wrongly.

Today a match records each list as a ListShape holding offsets and a count. A small helper, range_of, turns that into a DottedRange of raw pointers into the text, and PackedLists is built from those pointer ranges. The Other case makes its own pointer range directly. PackedLists then trusts the count it is given to size the block. It never sees the text, so it cannot tell whether a range lies inside it. It also does not check that the count agrees with the dots. A wrong count means a wrongly sized block, and nothing would say so where it happens.

I want the builder to receive the text plus offset ranges, so it can check both things where the block is laid out. Under check_invariants, a range whose count is not its dots plus one should stop with "part count is not its dots plus one", and one reaching past the text with "outside its text". I could keep pointer ranges and add only the dot check, but the bounds check needs the text anyway. Once DottedRange carries offsets, ListShape adds nothing. The matcher can fill a DottedRange directly, and range_of goes away. So PackedLists takes the text as its first argument. Every build overload passes it through, and the issue paths declare DottedRange instead of ListShape. The Other case becomes DottedRange{0, text.size(), 1}. The matcher's dot_separated_text and SemVerShape's rc and meta members still need a look so their types line up, and block_bytes should probably read counts and spans from the offset form.

The edge cases are the word boundaries. For bytes, I use a single identifier of 65,535 and of 65,536 'a's. For items, I use 65,535 and 65,536 ones joined by dots. A semver spreads items over two lists: 32,768 pre-release with 32,767 build items (65,535 total) and with 32,768 (65,536 total). That catches a limit applied per list instead of across the block. A byte split of 40,000 pre-release and 25,536 build characters totals 65,536 with only two items, so the byte limit is hit while the item count stays tiny.

Each case should run twice, once with a Room as the placement and once with none. The block is then tested both where its owner places it and where it places itself. The test parses into a Version and asserts that no issue comes back and that to_text returns the input unchanged. It then visits the variant and counts items: for a SemVer, the sizes of rc and meta (treating an absent list as empty), and for a DotSeparated, its parts. That total must equal the expected count.

For the invariant checks, I add a death test that skips when check_invariants is off and uses the threadsafe death-test style. It builds a PackedLists<1> over "a.b.c" once with a count of 2 and once with an end one byte past the text, matching each message.